When a client drops out, or a seat is handed to the computer, the server currently records this by overwriting that seat's type in the game settings to Computer. Those settings are what the host chose, and they should stay that way. Who actually plays each seat in the running game should be tracked apart from the settings, and the tests should check that. Otherwise the host's setup is lost.

Today the game code treats GameSettings as the live description of the game. When a seat changes hands, for example because a connection is cut for a full queue, a move times out, a move is refused or the host hands a silent seat over, the seat's PlayerType in the settings is rewritten to Computer. EndOfMove then switches on that settings type to choose the next phase. Scores also live on the settings seats. Mixing the host's choices with the runtime state means a dropped client permanently changes what the host configured. On a client it means the server's seat types leak into the client's own settings. I want the flow to keep its own per-seat kind and expose it through KindOf. Scores move onto the game state. The settings stay as chosen, so a seat that was a Client stays a Client even after the computer takes it over.

In this test file, the three bounds and move-limit tests currently assert model.Settings.Seat(n).Type == PlayerType::Computer after a seat is dropped or handed to the computer. Those checks should now ask flow->KindOf(n) for SeatKind::Computer. The rest of each test stays the same: the dropped reasons, the client names, the round and current seat, and the AwaitRemote phase. Other test files need the same treatment. In particular, a test should show that the settings still hold PlayerType::Client after a takeover, and that the options dialog still displays the seat as the computer's.